Thumbnail caches opened for a picture library are leaked on purpose today, held in a list that is never freed so their background writes can go on. Nothing stops or joins those writers at exit. The caches should be owned properly: they stay alive while a queue or writer still uses them, and their writers are stopped and joined cleanly when the process ends.

Right now ThumbnailQueue holds a raw ThumbnailCache* const that it does not own. Ownership sits with loadPictureLibrary, which news a cache for each library when compressesThumbnails() is true and pushes it into a static vector that is itself allocated with new and never destroyed, so the cache outlives any background write. Waiting uses the static ThumbnailCache::waitForWriters. I am moving the caches into a process-wide set, libraryThumbnailCaches(), which is a function-local static. It is destroyed at exit, and destroying it stops and joins the writers. The queue then takes a std::shared_ptr<ThumbnailCache> and keeps its own reference, so the cache cannot go away under a worker while the queue is alive.

A shared_ptr fits better than handing the queue a raw pointer into the set. The lambda captures cache by value, and the queue outlives the call that opened it.

The constructor still drops the cache when compress is false, now by moving it into the member only when compressing. The benchmark has to call the set's waitForWriters in place of the static one.

A test should check that a queue keeps its cache alive after the caller's handle is gone. It should also check that waitForWriters on the set returns only once the pending writes are finished.